Loading character tables again into the same CharacterTables frees the large 6-dot slot array and then allocates it afresh, every time. Repeated reloads (and fuzzing, which loads once per input) pay that cost each time. Reloads should reuse the memory, while every load still starts from empty slots.

Today ResetTables calls g.sixDotByUnicode.clear(), and SixDotSlots::Reset calls clear() and then callocs 65536 SixDotSlot entries. So every reload returns the block and maps a new one. calloc is the right choice for the first load, since it gets zeroed memory without writing it. On a reload, though, zeroing the block we already hold with memset is cheaper than a fresh mapping. I'll drop the clear() from ResetTables and make Reset memset when slots_ is already allocated, and calloc only when it isn't.

The risk is stale entries. If ResetTables no longer clears the slots, some path out of the loader might skip rebuilding the indexes, and then the old slots would survive. I need to check that every exit, including failures and early returns, reaches Reset. The fuzzer should keep one static CharacterTables so it exercises reloads the way the program does. A test should load a large table set and then a smaller one into the same tables, and confirm that no 6-dot lookups from the first load remain.